The IDE's debug shared state and the pod link are still reached straight through the debug object. The build code, the main form and the options dialog each poke state flags and pod-link fields from their own side, so the rules for connecting and rebuilding are spread across many callers. All of this should go through the debug session instead. The build tests must follow, so they keep checking the same behaviour.

Right now the build fixture sets host.State to &debug.State(). One test sets debug.State().SourceEdited directly. The lost-link test checks debug.Link() and sets LinkFailed on it. On the production side, TIdeBuild clears SourceEdited, RebuildPending and DebugStarted by writing to debug_.State(). The main form sends the keep-alive by calling ReadID on a TPodLink it takes from Debug.Link(). I am moving these writes behind the session, with calls such as ClearSourceEdited, SetDebugInfoLoaded, RequestRefresh, AskReconnect and PodAnswers, so the link and the flag rules have one owner. Once the session holds the state and the link, the debug object probably stops handing them out directly. So the test fixture has to reach them through debug.Session().State() and debug.Session().Link().

In the tests I leave the raw state and link access in place, not new session calls. Tests need to force conditions like LinkFailed = true and SourceEdited = 1, and they should not depend on how the session's helpers are named. What the tests should still pin down does not change. Make assembles into the session and resets the target. A build on a pod whose link is down still offers the connect command and reports the download, now with the failed link reached through the session.